The fast linear resampler and the area/bicubic resampler each work through the whole target picture on a single thread, so large enlargements and previews take longer than they need to. I want both to be able to divide the target rows among worker threads, with a choice of how many threads and how many rows per band, and to give exactly the same pixels whatever the split. Progress callbacks must still arrive on the calling thread only, never go backwards, and finish at 100, because callers update the interface from them.

Today `RowPass` keeps its gather buffers `ga_`, `gb_` and `padded_` as members and its call operator is non-const, so one instance cannot be shared between threads. The fast linear `Run` drives it through a two-row cache over the whole height. The area `Run` calls `plan.Band(0, H2, rowDone)` once and reports progress from the row index as rows finish. Neither takes any setting for threads or band size. The large-image test only passes an empty progress argument, so it cannot vary how the work is split or check the progress reports.

My plan is to route both resamplers through the existing row-band splitter (`ResampleRowBands`, which probably lives with the pool code) instead of writing new threading in each file. That splitter takes the total row count, a work estimate, the options, a band function and a progress function. For fast linear, the gather buffers become a per-thread scratch created by a const `NewScratch`, so one `RowPass` can be shared. The vertical cache then works once per band, which means row passes at band edges may run twice. That costs a little but gives the same result because the code is deterministic. Area passes the number of finished rows to the progress function, and it is scaled against `H2`. The plain `ResampleArea` overload keeps to one thread.

The test needs to pin this down for each size and filter. I will compare several splits against the oracle: a single thread, two threads with one-row bands, three threads with 7-row bands that do not divide every height evenly, and the default of {0, 0}. Each run must record some progress, every call must come from the calling thread, the values must be sorted, and the last must be 100. The failure message should name the thread count and band size. The test will probably need `<thread>` and `<algorithm>`.